The configuration tool's GTK window is missing the main dialog's diagnostics button: pressing it does nothing. It should open a diagnostics window over the main one, with the system information as text, a way to save that text to a file, and buttons that run installed desktop diagnostics programs and show their output. Other gaps: the window shows no game icon, and nothing sounds when the information report finishes. Message boxes should match the game's, owned by the tool's window. Tests driving the window by presses need to reach the diagnostics window and capture it.

Today the GTK front end keeps its own message-box handler, ShowGtkBox. It builds a GtkMessageDialog over a file-level g_main_window and is installed with SetMessageBoxHandler, unless KIV_TOOL_PRESS forces headless boxes. The main dialog's button row has only the save-folder and exit buttons. ToolApp::Press returns false for the diagnostics id, noting that the button is not built. The window has no icon. Report completion only refreshes the page model.

The platform's message boxes now have a GTK path of their own, over an owner window, with MessageBoxesUseThisGtkThread and SetMessageBoxGtkParent. So I drop the private handler and global, and set the parent when the main window is created and clear it on Close. Keeping two GTK box implementations would let them drift apart in look and behaviour. I also want a way to keep real boxes while presses drive the window, so a test can look at them. An environment switch, KIV_TOOL_REAL_BOXES=1, skips the headless backend. Boxes I raise from this file go through plat::MessageBox with Shift-JIS text, via Utf8ToCp932 and Sjis, because that is the API's encoding.

ToolUiHooks grows ShowDiagnostics and Beep hooks, and ToolApp's Press for kDxdiag calls tool_dxdiag_run. Here I implement both. Beep is gdk_display_beep. The diagnostics window is a transient toplevel holding a notebook. Its first tab, "システム", holds the report lines, and below sit close, save, and one button per installed program in report.programs. I look the program's file up again through diagnostics_programs_found() at click time, which I believe comes from the diagnostics module; that needs a check. Each program runs with GSubprocess, stdout piped and stderr merged, read asynchronously so the window stays live. When it finishes, its output or error becomes a new tab. The save-as path reuses the report's file chooser, so I generalise AskSavePath into AskPath taking the parent window and default name. After the chooser closes, AskPath drains pending events so the window behind is repainted before any box opens.

Edge cases. The user may close the diagnostics window while a program runs. The "destroy" handler clears diag_, diag_tabs_ and diag_buttons_, and AddDiagnosticsTab returns early without tabs. The callback still only touches the GtkUi, which lives until the tool ends. Close destroys the diagnostics window before the main one. If a program cannot start, I show a warning box with GLib's message and do not count it. For the icon, I load icon.png from the tool folder only if it is readable. A failed load is reported on stderr rather than in a box, since the window still works without one.

For tests, a counter programs_running_ is kept, and both RunPresses and tool_run_gtk wait on it as they already wait on a running report. That way a "diag:glxinfo" press has its tab before the next press or screenshot. RunPresses gains a "diag" page that clicks diag_buttons_ by key, refusing unknown keys the same way as elsewhere. SavePages also saves the window's icon pixbuf and each diagnostics tab, through a SaveWindow helper that waits for mapping and grabs the GdkWindow.

A test should pin several things. Pressing the diagnostics button opens the window with the system text. "diag:save" with a forced path writes the same lines that ToolApp::SaveDiagnostics produces. A program press yields an extra tab, and the run does not end before it arrives. The screenshots include senfar_icon.png when icon.png exists. Finally, a finished report beeps, which headless runs see as "[beep]".